Report equations show a formula, the same formula with figures filled in, and a result. Nothing checks that the filled-in line actually works out to the stated result. A grouping slip, such as a dropped or stray bracket, or a rounded figure can make a printed line read wrong with no warning. Each equation should be checkable against its own result by reading its values tree in the grouping it displays. Harmless leading brackets should also stop cluttering both printed lines.

Today StepWriter::equation parses the formula template twice, once into symbols and once into figures. Each figure leaf is built from the displayed figure text, wrapped in a Paren node when bracketed() says so. The result records only the figure string, never the number behind it. So the tree is display-only: a figure shown as "−0.022449" has lost precision, and nothing can be evaluated to confirm the line.

I want every figure leaf to carry the exact value of its key when has(k) holds, and the result equation to carry value(key) in the same way. I set the value after the Paren wrapping so it lands on the wrapper. The parser's unwrapped() needs to pass that value down to the inner node when the fraction bar removes the parentheses. A new values_work_out then evaluates values_math and compares it with eq.value using a relative tolerance of 1e-9. An exact-equality fallback covers an infinite result. An equation with an empty formula is a bare result and passes trivially. A missing value or a tree that cannot be evaluated fails. Comparing the parsed numbers from the figure text instead would trip on rounding, so carrying the real values is the sturdier way.

Before parsing, I pass the template through without_idle_brackets. It drops a bracket pair that opens an expression and is followed by + or −, since those parentheses change nothing and only clutter the line. All four uses, symbols, values and both trees, must read the same cleaned text so the lines stay consistent. Tests should evaluate hand-worked groupings like 2·R − d·t against (2·R − d)·t, negatives in parentheses, and functions. Every shared case's report should also pass values_work_out on each equation, with at least one real formula checked per case.